The key-settings test helper that presses Return on the focused button just waits a fixed 300 ms and hopes the button's "clicked" has arrived by then. On a slow or busy machine that guess can be too short, and the test fails at random. On a fast one it wastes time. The press should wait exactly as long as the click takes, and fail clearly if nothing has the focus or no click comes.

Right now SettingStage::press_return sends Return to the window and then runs test::wait(window, 300). The reason is that GTK emits "clicked" some time after a button is activated from the keyboard, and the fixed pause is a guess at that delay. The other test helpers are moving away from timed pumping toward waiting on a condition with wait_until and a description. This helper should do the same, so it neither flakes nor sleeps for nothing.

I take the window's focus widget and cast it to Gtk::Button. I assert that it is not null, so a test whose focus landed somewhere else fails with a clear message instead of timing out. I connect to signal_clicked through a ScopedConnection that sets a flag, so the handler goes away when the helper returns. Then I press Return and wait_until the flag is set. A final frame() lets the reaction to the click get drawn. Existing tests that press Return should still pass, and a missing click should now show up as a named wait failure.